When a Heartbeat call in the benchmark fails or comes back with the caller marked suspended, the benchmark aborts without saying which call went wrong or why. The run should report the failure on standard error first, so a broken setup can be diagnosed.

Right now the Heartbeat completion callback in BM_Heartbeat folds everything into `done(status.ok() && !call->response.suspended())`. A false result makes drive() abort, but nothing says whether the RPC itself failed, with what code and message, or whether the server answered with `suspended` set. The same pattern is used for CheckAction and in another BM_Heartbeat, so I want one shared helper in the bench support code, `vl::bench::expected_answer`. It takes the method name, the status and a flag for whether the answer is as expected, and prints the reason to stderr before returning false.

Here I keep the call's arguments and the `call` lifetime capture the same. Only the value passed to `done` changes, to `expected_answer("Heartbeat", status, !call->response.suspended(), "suspended")`. A non-OK status must be reported whatever the suspended flag says. A test should check that a successful, unsuspended call still yields true, and that each failure case prints its message and returns false.